The Merge and Combine runs end the same way. Each saves the result at step 170, clears the busy pointer, resets progress, and lists any skipped inputs. That ending is written out twice, so a fix to one copy can miss the other. The two should share a single ending that behaves identically.

The Merge and Combine classes finish with the same five statements. First, `m_steps.step(170, ...)` runs the save lambda, which saves `m_base` to `workingPath` if both exist, and keeps the returned bool. Then three more step-170 calls clear the busy pointer, set progress to 0, and, only when `m_skipped` is non-empty, call `showSkippedInputs`. Last, `Saved` or `NotSaved` is returned depending on that bool. The save lambdas differ only in a comment, so this is copy-paste.

I'll put this tail in one free function declared in the header next to `runMergeMode`. It takes the host, the step runner, the skipped list, and the save as a `std::function`. Passing the save as a callable keeps each class's check on `m_base` and `workingPath` where it is. `SkippedInput` only needs a forward declaration because it is passed as a const vector reference. A test should check three things. The outcome follows the save step's result. The reset steps still run after a save that did not happen. The skipped list is shown only when it is non-empty.